Numbers in the interface follow the system locale, so on an English system a size reads "209.9 mm" even though the whole application is in French. Every number shown should use French conventions, with a comma as the decimal separator, whatever the user's system settings are.

At start-up, preparer_application sets the window icon, substitutes the font, applies the palette and installs the style. It never chooses a locale. Any QLocale built by default, and probably the widgets that format numbers such as spin boxes in dialogs like BoiteFormat, therefore takes the system locale. A French UI then shows numbers in English form. Localising each widget with setLocale would miss new ones. Formatting by hand in each place would spread the same rule across the code. The better fix is to call QLocale::setDefault with French/France once, before any widget is created, so everything built afterwards inherits it. That means I need to include QLocale here.

Places that use QString::number, or that hard-code text like "210 × 297 mm", do not read the locale. They stay as they are and probably need a separate check. Input parsing also follows the default locale, so typing "209,9" should become the accepted form. A test could check that QLocale().decimalPoint() is a comma after preparation, or that a format spin box displays "209,9".